When no display is set and SAVER_BACKEND is unset, the saver quietly falls back to the headless backend. It then runs unseen in virtual time, and a user who only forgot to export DISPLAY gets no sign that anything is wrong. SDL can do much the same thing by choosing an off-screen video driver. Without a display, the default should fail at once. The error should name the display it tried, or say that DISPLAY is not set, and include SDL's reason. Headless should run only when SAVER_BACKEND=headless asks for it.

Today CreateBackend uses DefaultBackend. Off Windows, that picks "sdl" when DISPLAY or WAYLAND_DISPLAY is set and "headless" otherwise, so a missing display turns silently into a headless run. I will drop that guess and default to kPlatformBackend. Once I do, the Set helper and DefaultBackend are no longer used, and the header comment needs to say the default fails when there is no display.

Dropping the guess is not enough on its own. The SdlBackend constructor calls SDL_InitSubSystem directly, and SDL, left to itself, can settle on its off-screen driver. The failure would then just move into SDL. So the video setup should try only real window systems: X11 first, then Wayland, and Wayland only when WAYLAND_DISPLAY is set. Each attempt is forced through SDL_HINT_VIDEODRIVER. If the user set SDL_VIDEODRIVER themselves, I respect it and do not override it. When every attempt fails, the error from the first driver is the most useful one, so I put it back with SDL_SetError before the constructor reads SDL_GetError. The message becomes "cannot open display" followed by either the quoted DISPLAY value or "(DISPLAY is not set)", then SDL's reason, and it keeps the hint about SAVER_BACKEND=headless.

The BackendChoice test currently expects headless when nothing is set, and that assertion must flip. With DISPLAY, WAYLAND_DISPLAY, SAVER_BACKEND and SDL_VIDEODRIVER all cleared, the test should find "cannot open display (DISPLAY is not set): " in the error. With DISPLAY=":4917" and the x11 driver, it should find the quoted name. The case that forces headless stays unchanged, so the explicit opt-out still works.